A task row in the panel is fixed to the issue it was built with. Its status menu and its per-issue commands (show full details, copy key + summary, open in browser) cannot follow the row if it is pointed at a different issue, so rows cannot be reused when the list changes. "Show details" also reaches the panel through a callback passed in with the row's context, not as a request the row sends up. I want a row that can be re-pointed at another issue, with its name, menu texts and commands all acting on that issue, and detail requests sent upward like the panel's other requests.

Today TaskRow holds a RowContext whose showTaskDetail std::function the status menu's "Show full details" entry calls, and the per-issue menu entries are worked out from the issue the row was built with. That suits a row built once and thrown away. It does not suit a row that is handed a new issue, because anything that captured the old issue keeps acting on it. The content view is also moving away from a struct of callbacks toward signals such as addTaskRequested and taskDetailRequested, so the row should raise a taskDetailRequested signal too. The parent then connects to it instead of filling in a context field.

I'll gather the per-issue commands into one IssueActions object that the row owns and builds from the store and the issue. The status menu and any other caller then share the same QActions, reachable through row.actions(), for example details(). On setIssue the row updates its issue, its accessible name and these actions, so the next rebuildMenu shows the new key. The catch is that nothing may hold the issue from construction time. The actions must read the current issue when triggered, not when built. TileButton moves out to its own header and the local isDone helper gives way to Issue::isDone and finishedDate, so row.cpp shrinks.

The row test should bind a second issue ("Review") via setIssue and check that the accessible name becomes "KEY: Review". After rebuildMenu, the copy and open entries among the last three menu texts should name the new key. Triggering details() should emit the new issue, so the collected list becomes both keys in order. The store appears to drop busyIssueKeysChanged in favour of a general stateChanged. The busy-spinner test therefore reconnects to that signal. It re-reads isBusy on each emission, which works even though stateChanged probably fires more often.